The test fixtures let a test tell close_modals() or close_main_window() to skip the check for queued answers that were never used. That escape hatch hides dialogs that never appeared. Every test should be held to the check: any unused queued answer must fail.

Right now modal_fixture::close_modals takes an unused_answers argument that defaults to fail. With fail it runs QVERIFY2 on script->pending() == 0 and reports "%1 queued answer(s) never used". With allowed it skips that check. main_window_fixture::close_main_window takes the same argument and passes it through. The header comment says allowed is only for a test that cannot know how many answers it will be asked for. That is an opening for loose tests: a left-over answer means a dialog the test counted on never came.

I'm removing the enum and the parameter from both functions, so the pending check always runs after the script->ok() check. Keeping the enum with no caller using allowed would still invite its return. Any test that passes unused_answers::allowed will stop compiling. I need to find those tests and make each queue exactly the answers it uses, or work out why it can't. The order stays as it is: the script is taken first, so a failed check still uninstalls it and closes the database.